The Tango valve device runs its own copy of the controller conversation. It keeps its own read-back deadline, its own parsing of partial answers and its own table comparison, next to a protocol layer that already does all of this. The two can drift apart. Today a write that holds values outside 0..100 is reported in a way no other path uses. The table the device publishes after a write can also be the one it sent rather than the one the controller gave back. I want the device to drive the shared session and comparison, so timeouts, lost links and verification failures read the same everywhere.

Right now `Valve` owns a `Controller` as `line_`, and that object holds the serial port. `Valve` arms its own single-shot `deadline_` when a transfer starts. For a write the deadline is `kReadBackMs` plus the upload text size divided by 11, and for a plain read-back it is just `kReadBackMs`. When the timer fires it calls `endreadback()` and finishes with `CommunicationTimeout`. `onanswer` takes a `Controller::Answer` with `taken`, `dropped` and `values`. From that it works out `BogusPoints` for a short read-back, and its local `differences` lines up the taken values against the entries inside 0..100. `finish` then copies `wrote_` into `s_.table` on a successful write. So the deadline, the partial-answer handling and the verification all live in this file, and they duplicate what the protocol session and the waveform comparison already know how to do.

I'll change `Valve` to own a `QtSerialPort` `port_` and a `LinkSession` `line_` built on top of it. The session's signals drive everything. `activity` restarts the watchdog. `status` delivers a `LineMeaning` that fills state, uptime and autoarm, which makes `onstatus` unnecessary. `message` stays as it is. `linklost` goes to `onlost`, and `transferfinished` goes to a new `onfinished`. The constructor now has to configure the port itself. It sets "115200,N,8,1", treats a port string that is a number as a COM port number, and otherwise treats it as a device path and passes it on as the given name. I could keep a thin adapter around `Controller` instead, but that would keep two sources of truth for the deadline, so I'm dropping `deadline_` altogether.

`onfinished` only acts on a `ReadBack` while `s_.transfer` is set. On `Done` it stores the table that actually came back. If a write is being verified, it builds a sentence from `differences(wrote, held)` out of the comparison header. The sentence keeps the old wording, shows at most `kDifferencesShown` entries and ends with "; ..." when there are more. A `TimedOut` becomes `CommunicationTimeout`. A `LinkLost` becomes `LinkLost`. Anything else becomes `Closed`. `finish` no longer copies `wrote_` into the table, because the read-back is now the truth.

The out-of-range case needs care. A read-back never returns values outside 0..100, so a write holding them will not complete and will run into the session's deadline. The old `BogusPoints` path and the "drops it" entries go away. Instead, the timeout message gains a clause when `wrote_` holds any value below 0 or above `kMaxAmplitude`. A plain read-back gets no such hint, since it has no written table to check. `onlost` stops closing the line and stops finishing the transfer itself, because the session should report the lost transfer through `transferfinished`. I still need to confirm the order of `linklost` and `transferfinished`, and what `forget` clears, so that a transfer cut by a lost link finishes exactly once. `transferred` is now emitted on success or `VerificationFailed` whether or not a write came first.

Other places have to follow. The header swaps its includes and members and drops `deadline_`. `refusal` and `tryopen` ask `port_` for `isopen`, `devicepath` and `errorstring`. The open failure words come from the session's `openwords`, and write errors come from `error()`. The device class now refuses Init during a transfer through a guard and a `transferring_` flag, and no longer blocks on the owner thread. I should check that this flag is set and cleared around exactly the same transfers `Valve` tracks.

Tests should pin down several things. A verified write whose read-back matches should finish OK and publish the read-back table. A mismatch should give `VerificationFailed` with the right count, at most `kDifferencesShown` entries, and the trailing "; ..." only when there are more. A write holding values outside 0..100 should give `CommunicationTimeout` with the extra clause, and a plain read-back timeout should not carry that clause. A link lost in the middle of a transfer should produce a single `LinkLost` outcome. A numeric port string should open the COM port number, and any other string should open the device path.